The relay takes a password from its settings databank even when group or others can read or write that file. It also logs in with no user name unless one is set. It should refuse such a databank password with a clear reason, and default the user name to the node name.

Today LoadSettings reads the user and the password through the same reader as every other setting. That reader probably prefers the environment and falls back to the settings databank. The help text asks people to keep the databank readable by them alone, but nothing checks this. The user defaults to nothing, while the broker's user for a node is the node name. So I read the node first and fall back to it for the user. I take the environment password as it is. A databank password is used only when a new Env query, PrivateToOwner, reports no group or other permission bits on the resolved file. When the query returns nothing, I treat the file as not private.

The header comments need updating. The problem text should name the databank, suggest chmod 600 with the host path, and point to RAVLEN_RELAY_PASSWORD, but never hold the password itself. Tests should cover several permission modes (for example 600, 400 and 640), the environment password still working when the file is open to others, and the user defaulting to the node.